Getting the list of body colours for display means building a whole simulation state and running its colour routine once per body, just to read three numbers back. The colours should come straight from the fixed per-body data, with the same results as today.

Right now AllBodyColors makes a throwaway SimState called palette. It uses its LoopI field as the loop counter, stepped with Add16, from 1 up to body::Count. On each pass it calls SetBodyColor and then reads ColorR, ColorG and ColorB back into colors[LoopI - 1]. Mutating state only to get constants out of it hides where the colours live and couples this helper to SimState's internals. I would rather look up each body's entry in the Bodies table of BodyFacts and take its red, green and blue fields directly, with a plain int loop.

The indexing needs care. Bodies is indexed by the body number itself, while colors is still indexed by body - 1. That probably means Bodies keeps a slot at index 0, which I need to confirm. I also need to confirm that body::Sun equals 1, so the loop covers the same range as before. The values in Bodies must match what SetBodyColor assigns for every body. A test should compare the whole result array with the old per-body colours.